The list, test and extract commands of the RAR tool each repeat the same code. Each has its own copy of the "not a RAR 2.x archive" error, the duplicate-name check, and the setup for extracting an entry and collecting the reason it failed. These copies can drift apart, so the commands should share one behaviour without any change in what users see.

Right now cmdList, cmdTest and cmdExtract each call archiveList and print the same stderr message when it fails. cmdTest and cmdExtract each loop over an earlier-names vector with compareArchiveName to spot a later namesake, which archiveExtract cannot reach. Around every archiveExtract call they do the same three things by hand: call startCollectingMessages, clear the debug log listener, and read failureReason if the call failed. Both of those helpers are public only so the commands can do this. If anyone forgets the listener reset, the next call picks up stray messages.

I'll move the shared work into the header and pull failureReason and the collector into the anonymous namespace. That gives three pieces: a listing helper that also reports the error, an extraction helper that sets up the listener, resets it afterwards and returns the reason, and a small name-set class whose add returns false for a namesake. I'm choosing a class over a free function that takes a vector so callers can't push a name without checking it first. Callers still free the buffer themselves. Tests should pin down the exact stderr message text, the SKIPPED line for a second entry whose name matches under compareArchiveName, and that the FAILED reason is still the reader's last message or "not found in the archive".